Parameterized test suites name their rows by repeating the same lambda over and over, each one returning the row's name field. Test-only helpers also sit among production headers. Rows should be named in one shared way, and test support code should live apart from product code.

Today this suite names each RefusalCase row with its own lambda, which takes testing::TestParamInfo<RefusalCase> and returns row.param.name. Nearly every parameterized suite in the project repeats this pattern. One file has a local template named RowName that callers must instantiate per case type. Another wraps the name in std::string. I want a single helper in the engine's testing headers. It should be a callable object whose call operator is a template, so that one RowName() works for any case type whose name field converts to a string. A per-type template would force every call to spell out RowName<Case>, and that is the noise I am trying to remove.

At the same time the test support headers move under testing/ folders: main_window_fixture, test_files, child_process and faulty_file_system. Every include that uses them has to follow, and the build lists probably do too. The test names must not change. Each row should still be reported by its name field exactly as before. Duplicate or invalid names would still fail in gtest as they do now.